The plug-in carries a set of factory presets, but a user who deletes or overwrites some of them has no way to get them back from inside the plug-in. The Init Preset dialog is where someone goes to start over, so it should also offer "Restore Factory Presets...". Before anything is written, it should ask, and say how many factory presets it will restore and how many existing files it will replace. After the user confirms, every factory preset should be back and protected. User presets with other names must stay untouched.

Today the dialog test opens the Init Preset window at 260 by 90 and checks three texts: the message, Cancel and Initialize. Then it closes the window. The popup is growing to 125 high to hold a fourth button, restoreFactoryButton. Centred over the editor, that moves its rectangle from { 455, 225, 260, 90 } to { 455, 208, 260, 125 }, and the test's expected geometry and text list have to follow. The button only raises onRestoreFactory. PresetManager wires that to openRestoreFactoryDialog, which builds a RestoreFactoryWindow from the library and factoryPresets(). The test header therefore needs RestoreFactoryDialog.h so that it can reach the window's popup.

I'm keeping the confirmation as a separate window owned by the bar rather than folding it into the init popup. The rest of the bar works that way: one window per dialog, each with a getter. The test can then reach it through getRestoreFactoryWindow. The init window should be gone once the restore window shows. Since that handover may not be immediate, I wait for it instead of asserting it at once.

The test should pin down the count in the message. Before clicking, I write exactly one file under a factory name, taking the first entry of factoryPresets(). I also keep a "Lead" file that is no factory name. The label must then read "Restore the N factory presets?" followed by "This replaces 1 existing file.", with N taken from factory.size() rather than hard-coded. After clicking restoreButton, the window must close, every factory name must be protected in the library, and "Lead" must still exist as a file. That last check guards against a restore that clears the folder. I also take a screenshot of the new dialog next to the init one.